The comments in the client and shop-assistant window tests have grown long and repeat what the code already says. Header blurbs restate the test list, and helpers carry one-line descriptions of their obvious behaviour. Trim them to short notes so the tests are quicker to read. Test behaviour stays exactly as it is.

In the statement test file, the top comment takes four lines to list the filter states covered. They are no filter, a client list, user 002 against 001, and a shop code with apostrophes. The cases themselves spell this out, so I am cutting it to one line: the four windows' statements are checked byte for byte against the corpus or golden/, and each must run. The note above kCorpusScope and the one above FirstDifference describe what the names and bodies already show, so I am removing both. No code changes.

The same pass goes over the fixture header and the other test files. Long comments get shortened or dropped there too, and some long expressions are reflowed into a more compact layout. No test assertions change. The only check is that the suite still compiles and passes as before. Comments that explain why something is done, such as the reason a particular shop and month are picked, should survive the trimming.